When the LDAP server only accepts a bind over a protected connection, the scanner prints a generic "cannot bind to <uri>: <reason>" message. The user can't tell what to do from it. It should say plainly that this bind needs a protected connection and point to ldaps:// or --starttls.

In TLdapConnection::OpenOne, a failed bind is sorted by its result code. Lost connections get a "cannot reach" message and are marked for retry. LDAP_INVALID_CREDENTIALS names the bind DN, or says "an anonymous bind" when no DN is given. Every other code falls into "cannot bind to uri: why". That includes LDAP_CONFIDENTIALITY_REQUIRED, which is what a server returns when it wants the bind over TLS. The fix is small: give that code its own branch ahead of the credentials check. Like the credentials case, it sets no retry, because trying the same plain connection again would fail the same way. While I'm there I'll brace the last two branches so the chain reads consistently.

The test starts a server that only takes protected binds and runs a plain ldap:// scan with the admin DN and a password file. It should pin the exit status to kExitUsage and pin the whole stderr text, so the URI and both hints are checked exactly. That assumes the CLI already maps this error to kExitUsage, which I still need to confirm.